When the data folder can't be written, the warning pupils see is built inline in main, where no test reaches it. Its wording also needs fixing, and the path it shows isn't in native form. Main also still prints leftover timing marks to stderr. The warning should stay once-only after the first window appears, and be testable.

Right now main checks `writable` and, when it is false, queues a zero-delay single shot. That shot calls `m6::seams().message` with a three-line Japanese text joined by carriage returns, plus `m6::paths::dataDir()`, titled ミズモ　６年, with an OK button and a warning icon. Just before `app.exec()` it also calls MARK("menu") and queues MARK("loop"). These are timing probes that have no place in the shipped startup. Because the message sits in a lambda inside main, a test can't trigger it or check its text.

I'll move the message into paths as `report_unwritable_data_dir()`. It returns false and stays silent when `dataWritable_` is true. Otherwise it sends the message through the seam and returns true. It shows `QDir::toNativeSeparators(dataDir_)` and uses revised wording: のこりません, and 知らせてください in place of 聞いてください. Main keeps the deferred single shot, so the warning still comes after the first window, but the lambda only calls that function, and the MARK calls go away. The test should make the data path sit under a plain file so that even root can't write it. It should then check that exactly one message goes out, that the message starts with the first line and contains the path, and that a writable folder reports nothing.